Private data members in the project do not follow one naming style. Some classes, including the raw-socket test helper `RawConnection` that the feed tests use to talk to the feed over loopback, mark members with a trailing underscore. The rest of the code is moving to plain member names with no suffix. Please bring this test helper into line so its socket descriptor and connected flag read like members elsewhere. Nothing about how the helper connects, sends, waits for replies or detects a closed connection should change. Only the naming should become consistent.

`RawConnection` opens a TCP socket in its constructor and sets a five-second send timeout on it. It connects to 127.0.0.1 on the given port and records whether that connect succeeded. It closes the descriptor in its destructor. `Send` loops over `send` with `MSG_NOSIGNAL` until every byte is out. The receive path polls with a deadline and retries on `EINTR`. `ClosedByFeed` drains with non-blocking `recv` and reports true on a zero read or a hard error. All of this goes through two private members, `fd_` and `connected_`. The same cleanup reaches other classes too, such as the managers' listening socket, the connection thread pool and the state folder. So this helper is one part of a wider move to drop the underscore suffix, and I want it to match rather than stay the odd one out.

The work is a mechanical rename of `fd_` to `fd` and `connected_` to `connected`. Every use changes with it: the initializer, `setsockopt`, `connect`, `close`, the `pollfd` entry, and each `send` and `recv` call. The main risk with dropping a suffix is a clash with a local variable, a parameter or a method of the same name. A clash like that could either fail to compile or quietly shadow the member. Here the constructor parameter is `port`, the locals are `address`, `timeout`, `sent`, `n`, `entry`, `left`, `ready` and `buffer`, and the accessor is `Connected` with a capital letter. None of these collide. In the state folder, though, a local named `descriptor` meets the member `descriptor`, so that local has to become something else such as `fd`. I should still look over the rest of this file for any local called `fd` or `connected` before I trust the rename.

I considered a `m_` prefix, or leaving test helpers alone because they are not production code. Neither fits. The other classes go to bare names, and a test file that keeps the old style would keep the inconsistency this work is meant to end. Bare names also read well in a class this small, where the accessor already separates itself by its capital letter.

Behaviour must not move at all. No flag, timeout, loop condition or return value changes, only the spelling of two members. So I don't need a new test for this. What has to hold is that the test target still builds and that the existing feed tests using `RawConnection` behave as before. That covers connecting, full sends, timed receives that flag a close, and detecting a connection the feed has shut. Any shadowing mistake would show up there as a build error or a wrong descriptor.